Today, asking boardmill for help is treated as an error. Running it with "help", "-h" or "--help" prints the usage but exits with status 1, the same as a bad command line. There is also no way to ask which version is installed. Asking for help should print the usage and exit with status 0, and "--version" should print "boardmill" followed by the project version, also exiting 0. Scripts and users can then tell a real request apart from a mistake. Misspellings such as "Help" or "--Version" should still be refused.

At present the usage-refusal test lists "help" next to an empty argument list, "Convert", "SCAN ." and the other malformed invocations. All of them expect exit code 1, the usage text on stdout and empty stderr. So the dispatcher has no real help command: "help" just falls through to the unknown-command path. I'm adding a RunHelpCommand in the app namespace that calls PrintUsage and returns 0. The dispatcher then needs to route "help", "-h" and "--help" to it, and handle "--version" by printing "boardmill " plus BOARDMILL_PROJECT_VERSION and a newline. That dispatch code, and how the version macro reaches both the binary and the test build, still need a look. I'm reusing kUsage rather than writing separate help text, so the help output can't drift from the refusal output. The usage test already pins it at 18 lines.

For tests, a parameterized HelpRunTest covers all three help spellings and expects exit 0, exactly kUsage on stdout and nothing on stderr. A VersionTest checks the exact version line, built from the same macro. The refusal list loses "help". In its place go "Help" and "--Version", so matching stays case-sensitive and only the exact spellings are accepted. The existing refusals such as "encode-fen " with a trailing space stay, so near-misses still fail with code 1.